Our system GUID source buffers kernel randomness per thread and promises that a parent and its forked child never hand out the same identifier. That promise only holds when the copy is made through libc's fork(). A process copied by the fork or clone system call directly, which skips libc's fork handlers, keeps the parent's unused buffered bytes and can repeat the parent's UIDs. Identifiers must stay distinct however the process is copied, and the test should prove this over a whole run of identifiers on both sides, not a single pair.

Today each thread holds a RandomBlock of 32 KiB filled by getrandom, and every GUID takes the next 16 bytes of it. To keep a child from reusing bytes left behind by its parent, the code keeps a global g_fork_generation counter. OnForkChild increments it, and a block whose remembered generation is stale is treated as empty. That hook only runs when libc performs the fork. A raw syscall(SYS_fork), or a clone made by a runtime that bypasses libc, never calls it. The child then sees the same generation and the same bytes, and hands out exactly the identifiers the parent is about to hand out.

I don't want to add more fork hooks. Whatever we register through libc, the raw system call skips it. The block's memory itself has to reflect the copy. So I'll map the block with mmap and mark it MADV_WIPEONFORK. In any child the pages then read as zeros, and a `valid` word that reads zero means the block is empty and needs a refill. Some kernels refuse that advice. For those, the block records the getpid() it was filled under and refills when the pid differs. That probably relies on getpid not being served from a stale libc cache after a raw fork, which I should confirm for the libc we ship with. The mapping is unmapped in the destructor. The take-once behaviour stays: each handed-out slice is zeroed and `used` advances.

The header comment also needs updating. It currently says a fork discards every buffer. It should say instead that no copy of the process shares the buffer. The includes change with it: pthread.h and atomic go, and sys/mman.h and unistd.h come in.

The test has to exercise both ways of copying the process, so it loops over plain fork() and syscall(SYS_fork). Before each copy the parent calls Create once, which leaves buffered bytes behind. Then parent and child each make 100 identifiers. Comparing one GUID per side would already catch the simplest reuse, but 100 shows that the whole run from the shared offset stays apart, not just its first slot. The child writes its 1,600 bytes into a pipe and calls _exit. The parent reads them in a loop, because a single read may return fewer bytes than asked for. It then reaps the child and checks its exit status. Every identifier from both sides goes into one set, and a repeat fails with a message naming the fork kind and the index.

One thing still needs a look: SYS_fork is not defined on every architecture, so I'll check that it exists on the targets we build this test for. If it doesn't, the raw case could be made with a clone system call instead. Either way it must bypass libc's handlers, or it proves nothing.